The almanac command's --ics export builds the iCalendar file itself, so the CLI depends directly on libical even for runs that never export. The wanted outcome is for the calendar text to come from Orrelin's separate calendar module, loaded only when --ics is given, the way the drawing module is loaded for --plot and --pdf. If the module is missing, the export should fail at once, name the module, and write nothing. All other commands should keep working.

Today AlmanacICalendar does all the work itself. It rejects years before 1 with a message in why. It then builds a VCALENDAR with libical, adding one VEVENT per line: a UID of the form year-slug-ordinal@orrelin, a DTSTAMP taken from std::time, and a DTSTART in UTC, or a whole-day date for Easter. It serialises the result and returns it. I want the almanac code to stop at the data. AlmanacCalendarEvents will return a vector of CalendarEvent, each with a UID, summary, date, time and a whole-day flag, and the calendar module's iCalendarText will turn those into text. The UID rule and the year check stay in the almanac code, so stable UIDs and the "iCalendar files cannot hold years before 1" message keep their current behaviour. The libical and ctime includes then leave that file.

In Almanac::Run I load the module before the year is computed, so a missing module is reported at once, and I pass c.now as the stamp. The unit test can no longer call a single function, so I give it a small helper that chains AlmanacCalendarEvents into ICalendarText with a fixed instant. Its existing checks on parse-back, UID uniqueness and the year -2 failure still hold. A program-level test should copy the binary away from its modules. It should check that almanac with --ics exits with status 2 and prints the calendar-module message ending in "reinstall Orrelin", and that no file is written. It should also check that report sun still succeeds.